The bench always logs its simulated users in as "bench-0", "bench-1", and so on. Two runs against the same server therefore collide on nicks, and there is no way to choose the names. The nick prefix should be settable so that separate runs can share one server. Chat from users outside the run should not count toward its results.

Today the prefix is a fixed constant in the bench client. It builds each nick from that constant plus the index, and clientNumber checks incoming nicks against it to tell which senders are ours. Because of this, a second bench on the same server reuses the same nicks. A nick from another run that happens to parse as a number below the client count would also be taken for one of our own clients. I'll add a --name option to the argument parser, store the value in a nickPrefix field on BenchOptions that defaults to "bench-", and have the client read it from the options wherever it used the constant, including the private-message recipient.

I'll reject an empty prefix, because then plain numeric nicks from anyone would count as ours. I'll also reject a prefix containing "|", which probably acts as a field separator in the protocol (the style values are pipe-joined). The usage text needs a line for the option. Tests should cover three things: a run without --name gives "bench-"; an empty value or one with a pipe raises a UsageError; and with a custom prefix, clientNumber returns -1 for nicks with a different prefix.